Tearing down a stage where more than one kingdom owns castle gates, and troops of each side target the other side's gate pieces, can touch a kingdom that has already been deleted. Teardown should complete cleanly in that case, without using freed memory, and it needs a test.

The comment in the new test describes the teardown rule: each kingdom's gates clear the pursuers of their pieces as that kingdom is destroyed, and kingdoms already deleted must not be walked again. The risky case is crossed targeting. A troop of one kingdom has `targetTroop` set to a piece of another kingdom's gate, and the order of deletion decides whether clearing those references reaches freed objects. The existing gate tests probably set up one gate only, so this path never runs.

I'm adding a test with `GateField`. I put a second `CastleGate` on `f.enemy->gates`. I point a besieger of `f.own` at one of its pieces, and point a raider of the enemy at a piece of the field's own gate. The test has no assertions of its own. It relies on the fixture's destructor running the full teardown, with AddressSanitizer catching any touch of freed memory. I still need to check that the teardown code skips kingdoms that are already gone.